Starting the SIP engine is slower than it needs to be. When `PJSIPEngine::initialize` calls `pjsua_create`, pjsua clears its large static state block. Most of that block is zero pages the process has never touched, so each page costs a separate page fault. Startup should avoid this per-page overhead where the system allows it. Engine behaviour and results must stay exactly the same, including on systems with restrictive memory limits.

Right now `initialize` opens the crypto context and then calls `pjsua_create`. That call clears `pjsua_var`, which the code comment puts at some 5 MB and which is mostly untouched zero pages. The clearing writes every page, so the kernel takes one fault per page, and that adds up at startup. I can't change how pjsua_create clears its state, but I can make sure the pages are already resident before it runs. If I `mlock` the page-aligned range around `pjsua_var` and `munlock` it straight away, the kernel faults the whole range in with one call and nothing stays locked afterwards. Touching each page myself would just reproduce the same per-page faults. `madvise` with willneed probably doesn't populate anonymous zero pages the way I need. The helper goes right before `pjsua_create`, after `PJSIPCryptoContext::open`, and needs `sys/mman.h` and `unistd.h`.

For the range, I take the page size from `sysconf(_SC_PAGESIZE)` and return early if it isn't positive. I round the start down and the end up to page boundaries, with `sizeof pjsua_var` giving the length. If `mlock` is refused, for example under a small RLIMIT_MEMLOCK, I do nothing more and `pjsua_create` faults the pages in as before. So the outcome never depends on the lock succeeding. A test should check that initialization still succeeds and that `m_isValid` is unchanged with a tiny memlock limit, and that no memory stays locked once the call returns.